The queue window has no way to take back a command. If I put jobs on hold from the Body popup by mistake, they disappear from the normal queue, and the only way back is to put them back by hand. Add an "Undo" item as the last entry of the Body popup, and of the menu bar's Body menu that shares it. It should be greyed while there is nothing to undo. Choosing it should return the held jobs to the queue and then grey out again. Any message the form has to show about this should reach the user.

Today the window builds its menus from the form's menu spec and adds every item as a plain enabled string. There is no way for the form to grey an item or to re-enable it later. The form also has no channel for a message to the user. The window test fixture gives a drive with jobs A to D in the normal queue and records popups and launches, and a hold through MnuPOPBHold moves the selected jobs out of Mercury\Queue. For undo to work, the form needs state that says whether anything can be undone. It probably needs a journal of what a command did. The window also has to show that state on the menu item.

On the window side I need three things. First, BuildMenu must honour an item's enabled flag when it appends the item, so that Undo starts greyed. Second, I need a SetMenuItemEnabled override that finds the command id by name and calls EnableMenuItem by command on the menu bar. MnuPOPB is both the popup and the menu bar's Body, so one call covers both places. I could instead track each HMENU separately, but a lookup by command id from the menu bar down is simpler and keeps the two copies in step. Third, I need a ShowMessage override. Its default is a modal MessageBoxW, which blocks, so SorvaneDeps gets a showMessage hook that tests use to record the text. This follows the pattern showPopup already uses.

The journal has to live somewhere. If every test wrote into one shared place, runs would leak into each other. So the fixture gets a form_test::JournalHome member that gives each window a state folder of its own. It must be declared before the window so that it outlives it. The form logic itself is in other files and still needs a look to confirm the journal path and where undo availability is updated.

The test should pin down several things. Undo is the last item of the Body popup, its caption reads exactly "Undo", and it starts greyed. After rows A and B are selected and held, the grid shows only C and D and Undo becomes enabled. After Undo, all four jobs are back in order, Mercury\Queue\Wait is empty, and the item is greyed again. No messages are recorded along the way, which guards against a successful undo popping up a box.